When the time thread is held up too long and misses a scheduled transmission that carries a queued downlink record (not a class C group's turn), the record stays tied to that dead plan. It waits for a hand-over that never comes, until a retry time-out or the device's next uplink. A missed plan should give its air back, and the record should go in its next window.

Today DropMissedEntry finds the device, locks it, and only acts when IsGroupTurn says the missed entry is a class C group's turn. In that case it claims the entry, releases its air, and calls GiveUpGroupTurn. Every other missed entry is left to expire. That includes the queue head's own class B/C booking, or the class A answer it was planned into. The head still has windowTime equal to the entry's due time, so nothing plans it again. The fix is to widen the check to IsMissedHeadPlan, which covers a group turn or the head's own plan with nothing yet on the air. GiveUpMissedPlan then tries GiveUpGroupTurn first, and otherwise clears the head's windowTime so PrepareDownlink plans it again or drops it on its time-outs.

GiveUpForAirOrder already clears the head plan the same way, so I will share the check with it as IsHeadPlan. Join accepts stay on DropMissedJoinAccept. Entries that carry only MAC commands, and beacons, still expire. The air must still be released before the give-up, so a replan can use that slot. The doc comments on the hooks and the time thread need the same wording. A test should miss a class B/C head booking and check that the plan is cleared and the air released. A second check: an entry whose head already has airEndTime set is left alone.